The damage table proves that what a conversion reports as missing matches what the output actually lacks. Today it only does this through one video profile, where the gap is counted in pictures. A profile with no video, one that writes sound alone, is never exercised. So nothing checks that a damaged title converted to sound only reports its loss correctly, either through the library or through the command-line tool. I want a couple of rows that convert damaged sources to an MPEG audio profile and count what is lacking on the sound track.

Every row in the table runs `convert` with the one video profile, `kProfile`, and sets a small frame size so that the pictures stay cheap. It then probes the output's video packets. The packet count becomes `outcome.pictures`, and the first packet's duration becomes `outcome.period`, which is the profile's own frame interval. The intact run, `intact_outcome`, is cached under a key built from source, via, choice and clip range. The tool check hands the same profile to `--profile`. Nothing in this path knows a profile can lack video.

For a sound-only profile such as MP2 there are no video packets. The probe would give zero pictures and a zero period, and every comparison of missing against lacking would fall apart. The unit has to change. The natural one is the audio frame. An MPEG Layer-2 frame always carries 1152 samples, so the period is 1152 divided by the stream's sample rate, and the count is the audio stream's frame count from `probe_output`. I will reuse the `pictures` and `period` fields rather than add parallel audio fields. The assertions probably only care about count times period against the reported missing span, and keeping one shape lets the existing checks run unchanged. I should still look at how the assertions use `period`, to be sure a 1152-sample interval fits their tolerance, since it is coarser than a video frame.

A row flag, `sound_only`, picks the profile in three places: the library job, the tool command line, and the probing branch. The frame-size call has to be skipped, because setting a picture size on an audio profile is meaningless and may be rejected. The cache key for the intact outcome also needs a suffix. Without one, a sound row that shares source, via, choice and clip with a video row would read back the video row's cached file and count, and compare against the wrong reference. I will guard the probe against a missing audio stream and against a zero sample rate, so that a broken output shows up as zero frames or a zero period and fails the assertions instead of dividing by zero.

I am adding two rows rather than one for each source. The first is a stretch lost from the middle of the varying-rate PAL title read through the IFO, because a lost stretch tests that time missing on the sound adds up over a long gap. The second is a block at offset zero on the 4 Mbit/s source read as a loose VOB, because losing the head tests the start of the sound. Their choices are fixed, 1 and 4, so the frame-rate setting still varies while the rows stay deterministic. Since the choice feeds `--frame-rate` on the tool too, it should be harmless for an audio profile. That is worth confirming.

The header comment of the table should mention the new kind of row, so that the description of what the table covers stays accurate.

The tests then have to pin down two things. For these rows, the missing span that the library and the tool report must equal the audio frames the damaged output lacks against the intact one, in the same per-row way as for pictures. And the tool's `--overwrite` path must behave the same with the audio profile as with the video one.